The standalone viewer document puts the source's full path in its title, in the message shown to browsers that run no script, and in its data. It also stores a file: URL to the source. This gives away the user's folder layout whenever the document is shared, and the URL stops working once the document is moved. It should name only the source's file name, with the name first in the title so browser tabs stay readable. It should drop the URL and declare a content policy limiting what it may load. It also needs room for files it carries, between the source copy and the data.

Today the standalone document describes its source by the whole path. The test helper passes "/w/&<図.svg" through `path_as_html_text`, and the result appears in the title after the caption and " - ". The same text appears twice in the no-script message. The JSON holds the whole path as "source" plus a "url" that `path_as_file_url` builds. That function turns backslashes into slashes for Windows. It chooses "file:", "file://" or "file:///" for UNC, rooted and drive-letter paths, and percent-encodes every byte outside a small kept set. Once the document is copied to another machine, or even another folder, the URL points nowhere and the path only reveals where the user keeps their work.

I am replacing the URL builder with a function that returns what follows the last separator, as a view into the caller's string. With '/' as the separator, a backslash is an ordinary character, so "/a\b.svg" names "a\b.svg". With '\\' I also accept '/' and take whichever comes later, because Windows paths often mix the two ("C:\Users/x/plan.svg", "d:/a\b\c.svg"). A UNC path such as "\\server\share\p.svg" gives "p.svg". A path with no separator is its own name, and a path ending in a separator gives an empty name. I would rather pin that empty case in a test than guess later. I considered keeping a path relative to the document's folder, but the name alone is what a reader needs and it survives moving the file.

The title changes order to put the name first, then " — " (U+2014), then the caption. A tab then shows the drawing's name even when it is truncated. `path_as_html_text` stays as it is, and I am only renaming its parameter, since it now escapes a name rather than a path. Along with this, `write_opening` gains a Content-Security-Policy meta right after the charset. It allows inline script and style, images from data:, blob:, http: and https:, fonts and media from data: and blob:, frames from blob:, and no form targets or base URI.

The closing "</script>" of the source copy currently opens `kDataStart`, which is written by `write_closing`. Carried files must sit between the source and the viewer data, so ending the source becomes its own step. The caller ends the source, writes whatever it carries, and then writes the closing. The data object loses "url" and gains a count of network pictures and a "files" array. Both are zero and empty in these tests.

Other code has to change too. `viewer_data::DataInputs` no longer takes a URL, and the viewer data test builds its inputs through a helper. The run code keeps the name text and name JSON instead of the path text. It probably also gathers the source folder and references for the carried files. Its missing-folder message should now tell a user who gave -o that it must name a file in a folder that exists, rather than pointing at TEMP. The viewer script that read "url" probably needs a look as well.

The tests should pin down the file name rules across both separators, including the empty and no-separator cases. They should check the exact opening bytes with the policy meta and the reordered title. The source end should be separate, the body should mention only the name, and the JSON keys should be as expected. A new test should write carried text between the source and the data and check that it lands there with line endings turned into CRLF.